The main window class carries too much. Page-menu handling, the status display and the transfer commands all live directly on frmmain, next to every other responsibility. The window should be split so that each of these concerns has its own home. The Language test, which drives page menus, then has to reach that behaviour through the window's page-menu part instead of the window itself.

Right now the Language test calls w.mnuPanelMem_Click(3) and reads w.pages().panelPage straight off frmmain. The status display is moving out into a StatusDisplay class, which reaches the tree through DFDTree() and the shared context. The page menus, with their page state and click handlers, are moving in the same way behind a pageMenus() accessor. Once that happens these two calls no longer exist on frmmain, so this test has to go through w.pageMenus().mnuPanelMem_Click and w.pageMenus().pages().

I am keeping the test's meaning unchanged. After the language switch to German, the tree still shows the first page, panelPage is 1, mnuPanelMem[1] is checked and the modified mark stays in the title. The menu actions are still reached through menus() on the window, so those checks stay as they are. The other tests that use these handlers (StatusPages, ItemCommands) need the same redirection. The transfer commands go through transferCommands() and the ticks through statusDisplay().